When the file list was filled from a folder's short (8.3) name and I then run a directory compare with that folder typed out in full, the compare claims the listed files lie outside the folder. It warns and gives a wrong result, even though they are the same files. The compare should see that the short form and the long form are one folder and match the files without a warning. It already copes with "C:\a\.\" or "C:\a\sub\.." spellings, and short-name lists should work just as well.

Right now OnDirCompare calls BuildDirCompareInput against the typed `path`. If some files count as outside, it tries one fallback: the on-disk true spelling from PathGetTrueSpellingStr. That handles dotted forms and a typed short name. It does not handle the reverse case, where the listed files carry the short form and the user types the long one. The true spelling of a long path is probably the same long path, so PathCompareA finds it equal and nothing is retried.

I'll build a small set of candidate spellings: the true spelling and the result of GetShortPathNameA. I only take the short form if the call returns a non-zero length below the buffer size, because zero means failure and a larger value means the buffer was too small. For each candidate that is non-empty and differs from `path`, I build a trial list and keep the candidate only if it lowers `outside`. Once `outside` reaches 0, the rest are skipped. The old code built the trial straight into `input` and then had to rebuild it with the typed path whenever the trial lost. With two candidates that gets messy, so each trial goes into a scratch CStrList. `input` is rebuilt once at the end, and only if some spelling won, so `sizeSum` matches the chosen path.

The test should start the program with the short name and `-p:*`, wait for the file list to settle at 9 entries, and run the compare with the folder typed in full. It should expect only "Keine Unterschiede gefunden." and no outside-files warning. The existing dotted-spelling cases should keep passing unchanged.